When an event is recorded through the tracer's own provider, the common attributes (activity and store values, user id, tags and properties texts) are only added after the event already exists. That means a second pass over a live event's state for every recording. On this hot path we want the common attributes to be in place the moment the event is made, with no later update on the published event. The resulting attributes and precedence rules must stay exactly as they are today.

Right now `Record` makes the event in one of two ways. If the tracer and provider match, it uses `startEvent(*this)` or, for a sole owner, `startEventMovingAttributes(*this)`. Otherwise it uses a bare `startEvent()`. In every case it then calls `addCommonAttributes(*event)`, which computes the merged values and applies them through `event.updateUnfoldedState`. On the tracer path the builder has just filled the state, and the event is not yet visible to anyone. The follow-up update then probably pays for whatever locking or unfolding `updateUnfoldedState` does, and it buys nothing.

I'll pull the body of `addCommonAttributes` into `AddCommon(VynEvent*, VynEvent::State*)` and turn the state mutation into a local lambda. When a fresh state is passed, the lambda runs on it directly. Otherwise it goes through `event->updateUnfoldedState` as before. `addCommonAttributes` becomes a thin wrapper, so other callers are unaffected. The builder needs a way to run a callback on the state inside its construction step. I'll add a `startEvent(provider, move_attributes, finish)` overload that passes a pointer down to `Start`. `Start` invokes the callback only if the callback is non-null and non-empty, and only after provider attributes, resource and start date are set. The alternative of exposing the state to `Record` after construction would defeat the point.

The non-tracer branch keeps calling `addCommonAttributes` after `startEvent()`. The `state.defaults` handling inside the lambda stays as it is, so a state whose defaults were already set by someone else is still filled in place.

Tests should check four things. Events from both branches carry identical attributes to before. The event's own values still win, except for the user id and the tags and properties texts. `state.defaults` ends up as the store's layer. A sole-owner recording still leaves the builder without attributes.